In Russian (and Ukrainian), file sizes still show the English decimal point ("1.50 КБ"), and byte counts always say "байт" whatever the number ("2 байт"). Sizes should use the decimal comma, and the word for bytes should agree with its number, as native readers expect.

Today TrByteSize takes SplitByteSize's number and translated unit and joins them. The number keeps its '.', and "bytes" has one translation, so Russian prints "2 байт" and "1.50 КБ". The Size fact in ReadFacts builds its own "N bytes" text with the same single word. I want the decimal sign to be a translatable row, "%s.%s", so that each language chooses its separator through the ordinary tables. I prefer that to hardcoding a comma per language id. For plural forms, the "bytes" translation can hold "one|few|many". A translation without "|" is used unchanged for every number, so English is unaffected. The Slavic rule is: units 1 but not tens 11 takes the first form; units 2–4 outside 12–14 takes the second; everything else takes the third.

The bytes case of TrByteSize and ReadFacts should share this rule. The tables need RUS "байт|байта|байт", UKR "байт|байти|байтів" and "%s,%s" for both. The English row count goes up by one. In the Russian test I'll check 2, 4, 22 and 1023 against "байта", and that КБ, МБ, ГБ and the ЭБ maximum use the comma.